When a conversion runs with the quality check, the summary is produced by reading the written observation and navigation files back afterwards. Compact RINEX output cannot be read back, so it gets no summary at all. The check should instead be fed by the RINEX 3 writer as it writes, so that compressed output gets a summary too and the extra pass over the files is avoided.

At present the check only sees the finished files. I am making the writer hand each record to an observer as it goes. Event records, navigation text and epoch values are already handled elsewhere. In this file, the observer also needs the finished headers and the observation types. The natural place to report the header is `updateOHeader`, once the text is written, and that function has two success paths. On the first, the header is rewritten in place within the 64 reserved lines. On the second, the file is replaced. Both must call `headerFinished` with the letter from `letterOf(file)` and `true` for observation. On the in-place path I call it after a successful write but before the `complete` check, so a partial header is still reported. `updateNHeader` gets the same call with `false`.

For the types, I add `headerTypes(letter)`. For each code in `systems.value(letter).types`, it expands into C, L, D and S names using `headerCode` for the version. That way the observer's column layout matches the four fields per type that `writeRange` writes. A test should check that order and that a header is reported exactly once on each path.